The peer-process test helpers use the timeouts they are given exactly as written. On a slow or heavily loaded machine, a child that is only slow to start, answer or exit gets reported as a failure. The waits should stretch with the project's test time scale, as other test helpers are being made to do. Tests also need a way to wait a bounded time for a peer to end on its own and then read its exit status, including death by a signal, without stopping it first.

Right now WaitForExit opens a pidfd and polls it for exactly timeout.count() milliseconds, retrying on EINTR. PeerProcess::ReadLine builds its deadline from now plus the raw timeout. Neither one respects the scaling that the VirtualReaders, LdapPeer and forwarding-hooks helpers are switching to, so in this file I pass both timeouts through Scaled from testing/TimeScale.h. In WaitForExit I compute the scaled millisecond count once, before the retry loop. That way an interrupted poll restarts with the same budget and doesn't repeat the conversion. Putting the scaling inside these helpers means the callers keep writing plain durations. The alternative, having every caller scale its own timeout, risks some callers forgetting and others scaling twice.

The new signal test needs to know how a child ended without Stop killing it, so I'm adding WaitForEnd. It returns -1 if there is no live pid or if the child doesn't exit within the scaled timeout. Otherwise it reaps the child with waitpid, retrying on EINTR, and sets pid_ to -1 so a later Stop finds nothing to stop. If the child was killed by a signal it returns 128 plus the signal number, shell-style; otherwise it returns the exit code. I still need to check that Stop really skips pid_ <= 0. A test should cover a child killed by a signal, a normal exit code, and a child that outlives the timeout (which gives -1).